The extinguish-and-light-again test fails now and then for reasons that have nothing to do with the program. The sound server's monitor sometimes drops a stretch of the recording, and when the recorder reports lost samples the whole test fails. A run whose recording lost samples measured nothing, so it should be taken again. The test should fail only if every recording of that run keeps losing samples.

Right now `extinguishAndLightAgain` lights, puts out and lights again. It waits for the sink to stop streaming and lets the last sound reach the recording. Then it does `QCOMPARE(recorder.stop(), QString())`, so any lost samples fail the test before the timing checks run. That turns monitor hiccups into red runs. The other changes, a 5 ms recorder fragment and a comment about PipeWire dropping up to 144 ms when a stream is corked, treat this loss as the server's fault and not the program's.

I'll move the body into a private helper that reports the loss message through an out-parameter and returns early without checking anything. The slot loops up to `kRecordingAttempts` times. It stops as soon as a run loses nothing. It also stops if the run itself failed, since `QTest::currentTestFailed()` shows that a real check failed and repeating would hide it. On a loss it logs "taken again". On the last attempt it calls QFAIL with the message. I keep the QFETCH calls in the slot because the data row belongs to the slot, and the helper takes the values as parameters. One edge case: the QTRY/QVERIFY macros in the helper return from the helper, not the slot, and that is why the slot checks `currentTestFailed` explicitly.